The main window has a single fixed size. It is laid out from the design at 100% and cannot grow, so on a large or high-density screen the trainer looks small and hard to read. Users want to zoom the whole client area in and out, including fonts, icons, table columns and row heights, and to go back to actual size. At every zoom level each control has to stay inside its container and show its caption in full. A label must not be clipped, a button icon must not spill past the button, and a group box title must not be cut off.

Right now CreateWidget does all the sizing once, when the control is made. It sets the geometry from DesignRect(design), and for a label that does not size itself it pins setFixedSize to that size, so a caption change asks nothing of the layout. It also builds a bold or point-sized font from the widget's own font. The icon sizes come from other places. CreateButton sets kPlayIconSize, the Picture case sets kTuningForkSize, and CreateTable gives the results table fixed row heights from its current font metrics. None of this can be done again at another zoom.

To support zoom I'm splitting the placement out into PlaceWidget(widget, design, zoomPercent). CreateWidget will call it with kActualSize, and the main window will call it again for every control whenever the zoom changes. PlaceWidget takes the rectangle from DesignRect(design, zoomPercent). For a fixed-size label it calls setFixedSize and then move. A plain setGeometry would fight the fixed size at a new zoom, so I keep the fixed-size trick and still let the label move.

I also have to get the font right. The client's font will carry the zoom, so PlaceWidget starts from the parent's font when there is one, adds bold if the design asks for it, and scales the design's point size by zoomPercent/100. There is a catch. A widget with a style sheet keeps the font it had when the sheet was applied and does not follow its parent. So those widgets get an explicit font too, even when the design sets neither bold nor a point size. An auto-sizing label with text calls adjustSize afterwards, because its size should follow the new font and not the design rectangle.

The icon sizes move into PlaceWidget as well, as Zoomed(kTuningForkSize, …) and Zoomed(kPlayIconSize, …). CreateButton and the Picture case drop their own setIconSize calls, so the sizes don't get set twice. The PictureButton check comes first. It probably derives from QPushButton, and the QPushButton branch only applies when the button has an icon. OneRowList and ResultsTable get setZoomPercent, so they can scale their column widths and rows.

I'm taking the fixed row height out of CreateTable because it measured the font only once. ResultsTable will handle it itself: it re-fits the row height on FontChange and rebuilds the column widths from their twips at the current zoom. Any code that sets column widths in pixels today probably needs to move to setDesignColumnWidths, and that still needs a look. OneRowList probably needs the same kind of change to its row height.

A test should step through the zoom levels on a shown MainWindow. At each level it should check three things. The client area fits inside the stage. Every control fits inside its parent's rectangle. Each caption fits whole: label text and font height within the label's contentsRect, the checkbox sizeHint width within the checkbox, button text width plus a margin within the button, the icon height within the button height, the group box title ink within the frame, and the one-row list's row height within its viewport. It is also worth checking that returning to actual size restores the original geometry.